The rule that decides whether an installed file already matches a file in the published release is buried inside the run's update decision. That decision weighs size, a write time within a minute, the record of what was installed and, as a last resort, hashing the file. Other places that judge a release, such as the configuration check, cannot ask the same question without repeating the rule or hashing and recording files themselves. The rule should be shared, so that every place that judges a release gives the same answer the run does.

Today ReleaseNeedsUpdate works the answer out inline. With no target entry or no Installed record it returns timeSaysUpdate. Otherwise it checks whether the target has the published Size and a lastWriteTime within kOneMinute of the published one. It then looks up the installed record for the target. If that record matches the file's size and write time exactly, a matching Hash means no update, and anything else means timeSaysUpdate or sameSizeAndMinute. Without such a record, it returns timeSaysUpdate unless time says no and the file looks the same, and only in that case does it hash the file, Put the result into ctx.Installed, and compare hashes.

I want to move the decision into a pure function in release/published.h: CompareWithRelease. It takes the published entry, the possibly null known record, the found file and timeSaysUpdate. It returns an InstalledAnswer that is out of date, up to date, or HashNeeded. ReleaseNeedsUpdate keeps the hashing, the record-keeping and the hash-failure fallback, and defers to the answer otherwise. I prefer this to having other callers call ReleaseNeedsUpdate itself, because that function reads files and writes to ctx.Installed. A check that only inspects the share probably should not do either.

The split has to keep every branch exactly. The known record must still need an exact size and write-time match, while the published comparison stays within a minute and remains a strict less-than. A null known record must be allowed. Tests should pin each outcome in a table: known and same hash, known and a different version, no record with time saying update, no record with differing size, and the within-a-minute case that falls through to hashing. They should also cover a difference of exactly one minute, which should not count as the same.